The byte offsets and widths of the fixed-width data records are written out as bare numbers at every place that reads or writes them. Examples are 185 for an affiliate's ID and 8 for a money record's date. The record codecs, the integrity checker, the payout exporters and the report scanners each repeat their own copy. If one copy drifts from the others, readers and writers disagree silently and data gets corrupted. Each record layout should be described once, in one place, and every reader and writer should use that description. The on-disk format must stay byte-for-byte identical.

Right now each record's encode and decode hard-codes its offsets. AffiliateRecord writes name at 0, surname at 20, and so on up to date at 217. The matching width comes from a separate width:: constant. Numeric fields go through le::put_i32, le::get_f64 and the other le:: helpers at literal positions. SettingsRecord computes its level slots as 26 plus 4 times k. Money, communication, activity and account records repeat the same pattern with their own literals. The same numbers show up elsewhere too. The checker reads bytes + 185, 189, 213 and 217 directly. The payout writers pass 0, 20 and 125 with widths. The money scanner reads bytes + 8 and bytes + 4.

The root problem is that offset and width live apart and are duplicated. Nothing ties the 125 in the exporter to the 125 in AffiliateRecord::encode. A field that is resized or moved would have to be hunted down by grepping for numbers.

I want one layout description per record. Each field becomes a Span that carries its offset and width. Typed get and put templates take the span as a template parameter, so the field's type is fixed in the layout. That lets a call site read get<A::kId>(in) without naming i32 again, and it means a mismatched accessor can't be written by accident.

I considered keeping le:: calls and only naming the offsets. That still leaves the type chosen separately at each call, so I prefer the typed template. Text fields go through a small put_text that takes a Span and uses fit_field with span.width. Decoding text goes through a text<F> helper. For the exporters I want a plain text_at(record, span) that returns a view, since they trim and convert it. The settings levels are indexed at runtime, so a template parameter doesn't fit there. I'll give the settings layout a level(k) function, 1-based to match how levels are numbered, and keep le::put_f32/get_f32 at level(k).offset. The array index then becomes k - 1.

Refund and void records share a shape: a target ID, a sum and a date at the same positions. They can share one correction layout rather than two identical ones. I'll also rename the communication span to kDateOfResponse. The struct member dateOfResponce keeps its existing spelling, because renaming it would spread the change further. The user-visible "Date of responce" label in the checker should stay as it is.

Other places need the same treatment. The checker's affiliate, money and communication scans, the two payout writers, and the report's money scanning all have to switch. The account totals path probably reads raw offsets as well and needs a look. Any remaining width:: users should be checked before those constants are retired.

Tests must pin the format as unchanged. For each record type, encode a record with distinctive values and compare its bytes against the old literal offsets: id at 185, referrerId at 189, level at 213, date at 217, and the money fields at 0, 4 and 8. Add a round-trip through decode. A compile-time check that spans don't overlap and that the last span ends within kSize would catch future drift. I should also check that text fields still pad and truncate exactly as before.